A restore's final step, which puts a backup's content into the working set, gives the disk room of its source file back to the file system as it copies pages. That leaves the source reading zeros in those places. Today this step takes any path, so a caller could hand it the operator's own backup file and damage it. It should be impossible, at build time, to pass anything but the restore's private copy. Separately, a copy killed part way through leaves its unfinished file behind. That file should be cleaned up at the next start.

Today copyChosenFile answers a plain bool, and restoreWorkingDatabase takes a QString sourcePath. Its comment asks callers to pass "a copy of the program's own", but nothing holds them to it. Inside, giveRoomBack punches holes with fallocate from `kept` up to `end` rounded down to 4 MiB pieces, keeping the file's size. Those bytes then read as zeros. That is fine for a throwaway copy and ruinous for the operator's backup. One wrong argument at a call site is all it takes, and nothing would catch it until a backup turned out half empty. A comment is the only guard, and I want the compiler to be the guard instead.

I'll add a small move-only type for the restore's copy. Its constructor from a path is private, and the only friend is copyChosenFile, which now answers an optional of it (nothing, with the reason, on failure). restoreWorkingDatabase takes it by value, so handing it over uses it up. I considered a runtime guard instead, such as comparing the path against the chosen file or adding a flag saying "this is ours". Both still let a wrong path through and only fail at run time, if at all. A type nobody else can build closes that off. On the implementation side, the hole punching moves into a helper that opens only that type's path. The friend declaration has to match copyChosenFile's parameter list exactly, with the defaults kept on the public declaration only. The header needs `<optional>` and `<utility>`, the latter for std::move in the constructor.

The callers follow from this. prepareCopy currently calls copyChosenFile and checks the bool. It will instead hand the made copy back through an out-parameter, and the restore path will move it into restoreWorkingDatabase. The copy's file still has to be removed after the replacement, as before. Moving the object does not delete anything on disk.

For the unfinished copies: writeNewDatabase today builds `targetPath + ".part"`, removes any old one, creates it private, and removes it on failure. It then removes the target and renames the part into place. If the process dies in between, the part stays until some later copy to the same target happens to clear it. I'll gather that naming, completion and cleanup into one place. What a killed copy leaves is then removed at the next start, and the header comment will say so.

Tests should pin the type down with static_asserts: not constructible from QString or const char*, and not copyable. The existing room test should keep checking that the copy holds less than half its size on disk where holes can be punched. It should also record the backup's block count before the restore and expect it unchanged afterwards.